The documents page test has its own private helper for grabbing what a window currently shows on screen without repainting it. The shared paint-testing header offers only a capture that repaints first. I want that non-repainting capture available to every paint test, so tests can compare stale screen contents against a fresh paint without copying the helper.

Right now CaptureWindow in the paint-testing header does two jobs. It calls Refresh and Update, pumps events with testing_support::PumpFor(50), and then blits the client area through a wxClientDC into a 24-bit bitmap and converts that to a wxImage. The documents page test needs only the second job, because its point is to catch a row whose on-screen pixels differ from what a fresh paint would draw. So it keeps a file-local ShownPixels that duplicates the blit code word for word.

I'll split the blit part out into an inline ShownPixels in the header and have CaptureWindow do its repaint and then call it, so the existing behaviour of CaptureWindow stays the same. Then I'll delete the local copy in the documents test and call paint_testing::ShownPixels at its two call sites. That test already checks the no-repaint path, so no new test is needed. I just need to confirm it still builds and passes.